When a launcher update is pending while the player is in a game or in the middle of a play press, the install waits for the play to end and then closes the windows at once. Whatever the page told the player at that moment, for example that Minecraft exited with an error code or that the launch was cancelled, is lost with the windows before anyone can read it. The launcher that starts after the update should show that message to the player once. An older message from a press that did not hold up the update should not be carried over.

Today install_launcher_update calls close_play_when_idle, which waits on play_activity->close_when_idle and emits "launcher-update-waiting" from the callback the first time it has to wait. After that it starts the staged process and calls request_exit right away. Because the exit follows the end of the play so closely, the end-of-play text the page showed disappears when the windows close.

My fix is to let close_play_when_idle report whether it actually waited, through a bool set inside the same callback that emits the event. Once the swap process has started and gate.leaving is true, and only then, I read app.page_play_flows.notice(). If it waited and there is a notice and a data folder, I write the notice there through app.blocking.run with write_launcher_notice. Writing it earlier could leave a stale notice if the swap then fails. Gating on "waited" keeps an old press's notice from being carried to a launcher the player never saw close over it. A failed write is ignored, because keeping the player on the old version over a message is worse. The exit does not happen until after the write.

Other parts need checking or adding. The page-flow state has to keep the notice from end_play_flow, accept only text, and clear it when a new press begins. A dispatch command, take_launcher_notice, must read the notice and delete it so it is shown once. Tests should cover the text being carried when the update waited, being taken only once, and nothing being written when there was no wait.